Filling the list of firms to process is slow when there are thousands of firms. Reading the rows through Qt SQL costs far more than the query itself. The list should load as quickly as the per-declaration supply reads do, and it should return the same rows and columns as it does today.

Today daElaborare runs sqlDaElaborare() through core::db::exec and walks a QSqlQuery, all inside a read transaction. Qt SQL copies every row and describes the result columns again, so a list of thousands of rows spends most of its time in that overhead. The supply run already avoids this for the wide prospetto tables through LettureFornitura, which prepares statements on the raw SQLite connection. It is simpler to reuse that class for this one read than to write a second thin wrapper. Its Righe exposes next, value and indice by name. The loop probably needs the column count to fill the row, so I am adding colonne() to Righe. I also need to update the header comment to say it now covers the firm list. A LettureFornitura must live only while the connection stays open, which holds inside the function's scope. I also make rigaVuota a direct QStringList of NumeroColonneDitte empty strings.

A test should pin down that the firm list produces identical rows, keys and column values as before. That includes NULL columns coming back as empty strings, and a result with zero rows. I still need to check that the read transaction and the SQLite handle used by LettureFornitura refer to the same connection.